The hostile page served at /hostile.html in TestWebEngine's test setup can re-enter its own message handling without end. Each incoming message should trigger one forging attempt, not unbounded nesting, so the page stays responsive and the test stays reliable.

The script registers a capturing `message` listener on window that calls `attempt(e.data)`. Inside `attempt`, after building the word list, it posts to `parent.frames[1]` and then calls `window.dispatchEvent` with a new `MessageEvent`. That dispatch is synchronous, so the same listener fires again and calls `attempt` again before the first call returns. The nesting only stops when the engine hits its stack limit. That can make the page flaky or hang it, and the listener's `fetch('/saw')` requests pile up too. The `postMessage` path is asynchronous and does not nest the same way.

I want a module-level `busy` flag. `attempt` returns at once if the flag is set, sets it on entry and clears it at the end. Nested synchronous calls are dropped. Later asynchronous messages still get a full attempt, because the flag is clear again by then. I prefer this to removing the `dispatchEvent` call, because that self-dispatch is part of what the page exercises. The plain `onmessage` handler only fetches and needs no change. The `try` blocks already swallow errors from the posting calls. I should check that nothing between entry and the final reset can throw, since a throw there would leave `busy` stuck. A test should pin down that loading the page finishes, that `/saw` is hit a bounded number of times, and that the other assertions built on this page still hold.